The process list view, the tray panel and the main window all take the concrete process monitor, the object that runs ps, reads /proc, owns a worker thread and talks to IDE daemons. Views only need the published state (processes, memory, pressure history, their change signals) and a way to ask for a termination. The views should depend only on that observable state, so they can be driven and tested without constructing the real sampler.

Today ProcessListView holds a ProcessMonitor& and connects to ProcessMonitor::processesChanged, memoryChanged and pressureHistoryChanged. The only other use is m_monitor.terminate(pid) from the list's terminateRequested signal. ProcessMonitor also owns the kernel handle, the resolver, a QThreadPool and the Sampler. To publish prepared samples, view tests have to subclass it through its protected setProcesses, setMemory and appendPressure. That pulls sampling machinery into every view and every view test.

I'll split the observable part into a base class, MonitorState. It holds the process list, memory and pressure history, the totals, the historyLimit trimming, the three signals and the protected writers, plus terminate as a virtual. ProcessMonitor becomes a final subclass that overrides terminate and reads rows through processes(). I prefer this to a pure interface of getters because the change-only notification logic (emit processesChanged/memoryChanged only when the value differs, pressureHistoryChanged on every append) should live in one place, not be rewritten by each fake. In this file the include changes and the connects point at MonitorState's signals. The headers for ProcessListView, TrayPanel and MainWindow switch their forward declarations and constructor parameters to match. Tests should check that a bare MonitorState subclass drives the view, that equal values emit nothing, that the history trims to historyLimit, and that terminate from the list reaches the override.